The source layout is inconsistent across the project. Some switch cases and if/else branches put the condition and the statement on one line, while others split them. Some long calls are wrapped near column 80, and others run well past it. Comment alignment also drifts between files. This makes diffs noisy and reviews slower. I want the whole codebase to follow one formatting style, with a wider line limit, and with no change to behaviour.

In this file, writeRecord's switch over d.kind mixes forms. The text, integer and skip cases each sit on a single line with their break, while the real case is already spread over several lines. skipToRecordHolding puts both branches of its if/else on the same lines as the condition and the else. rereadRecord's failLayout call continues its message string with deep alignment and leaves the trailing -1 on the string's last line. The goal is one consistent style: a short statement and its break get their own lines, an if/else gets its own lines, and a call that wraps puts each argument group on its own line.

I am reformatting by hand to match the style I want a formatter to enforce. I am not changing logic. The same style rules drive the other files: the failValue switch, the writeListLine if/else and addDescriptor get the same split. Other calls that used to wrap now fit within the wider limit and are joined onto one line, such as the skipToRecordHolding declaration, the row layout in readGaussian98Rows and the writeDisplacedGeometry call. Trailing comments get realigned. Single-line if statements with a short body stay as they are when they fit within the line limit.

The main risk is changing a token by accident. This matters most in the long message strings, where adjacent-literal concatenation has to keep the exact text and spacing. A test should confirm the build is unchanged and that the diagnostics, such as the reread message and the search-within-columns message, produce the same text as before.